The charge chart computes its axis tick step with its own copy of the "nice step" algorithm (1/2/5 × a power of ten). Other charts probably compute the same thing. The charge chart should use the project's shared axis-step rounding so ticks stay consistent and there is only one implementation to maintain.

TickStep in vrx::charge takes the axis span and divides it by 5.0. It returns 0 if the result is not positive or not finite. Otherwise it takes the power of ten at or below that raw value and picks the largest of 1, 2, 5 or 10 times that power that does not exceed raw, with a tiny tolerance of 1.0000001. The logic is generic and has nothing charge-specific in it. Keeping a private copy means chart axes can drift apart. The cleaner fix is to delegate to ui::RoundAxisStep from chart/AxisStep.h and pass it range.max - range.min. I don't want to copy the code yet again or keep the local loop.

I still need to check that RoundAxisStep expects the whole span rather than a pre-divided step. It should also divide by 5, or an equivalent. It must keep the behaviour of returning 0 for empty, negative or non-finite spans, and the tolerance near exact 1/2/5 multiples. A test should pin a few spans (5, 10, 7, 0, a negative span, NaN) to the same steps the charge version gives today.